The property panel's controls reuse the "din" object names (dinLabel, dinEdit, dinCombo) that belong to the runtime dialogs. That makes the panel's widgets hard to tell apart from those dialogs when code or tests look them up by name. Give the panel controls names of their own, still numbered by slot.

Today PropertyPanel::createSlot names each slot's label dinLabel%1, its line edit dinEdit%1 and its combo box dinCombo%1. Those prefixes are the runtime dialogs' own, so a findChild on the panel host can't say by name whether it means a panel control or a dialog one. StorePanelField also picks out panel controls by the "dinEdit" and "dinCombo" prefixes. I'll rename them to PanelLabel, PanelField and PanelList, keeping the slot index as the suffix, because tests rely on slot numbering. I'll add a short comment in createSlot saying why the din names are avoided.

Every lookup by name has to follow. That covers the prefix filter in StorePanelField and the panel, history, main-window and refresh tests. In this refresh test, the check that the panel shows 202 after a refresh now looks up PanelField0. The check that a missing arrow stops the refresh before the panel is built now expects no PanelField0. The tests should keep pinning the same behaviour under the new names.